The documentation of RtfPlainText::Sink is misleading. It does not say how each byte passed to bytes() maps through the code page table. It also claims reading stops at the next piece once stopped() is true, and sink authors could rely on that. The comments should describe the actual contract.

The Sink comment currently says bytes() arrive "in a single-byte code page (one that CodePage::singleByteTable() has a table for)". That reads as a condition on which code pages can appear. It never says what a sink has to do with a byte, which is to look it up as codePage[byte] in the array it receives. The stopped() comment promises that reading halts at the next piece. The reader probably only checks the flag at certain points, so more bytes() or units() calls can still follow after a sink sets m_stopped. A sink that trusts the old wording could mishandle those calls.

I am choosing to correct the comments and not to make the reader check stopped() before every call. Checks on every call would add cost in hot paths for little gain. The contract becomes that reading stops soon after, and the sink ignores anything that still arrives. I still need to confirm that existing Sink implementations drop calls once stopped. A test should pin down that output stays correct even when pieces arrive after a stop.